The command-line tool has no way to bring bank statements into the household books. Users who download CAMT.053 or CSV statements from their bank have to type every booking by hand. The CLI should gain an `import DIR FILE...` command, with the options described in the usage text. It should print the proposed bookings as JSON and, with `--save`, book them. This lets imports be scripted and checked without the GUI.

Right now the `Aufruf` constructor walks the arguments. Each option it knows is a flag or takes one or two values, and anything else throws `Benutzungsfehler("unexpected argument ...")`. So a command that takes a variable number of file paths after the data folder cannot be expressed. The new `import` command needs exactly that: one or more statement files. In the command table it gets `--account`, `--today`, `--tolerance` and `--columns` as valued options, `--save` as a flag, `--today` as required, and a new trailing `true` that probably maps to `Optionen::bDateien`.

I extend the argument loop with a case for that flag. When the command accepts files and an argument does not start with "--", I push it into `m_dateien` and do not reject it. An unknown "--x" still counts as a usage error, so typos in option names are not taken as file names. This branch comes after the known-option checks, so option values are consumed first. The usage text in `Benutzung()` has to describe the command: its output shape, the roles for `--columns`, and what `--save` books and writes. Tests should check three things. Files are collected in order. An unknown "--" argument still fails with exit status 2. Commands without the flag still reject bare arguments.